Reading back the ZMod request from the editor currently means supplying storage for all five values: x, y, source, amount and value. Callers that only care about some of them, such as position or source, have to declare throwaway variables. Callers should be able to pass null for any value they don't need, and should not have to pass amount and value at all.

Right now GetZModRequest is defined inline in the header. It writes m_nZModX, m_nZModY, m_nZModSource, m_nZModAmount and m_nZModValue through all five pointers with no checks, so a null argument would crash. I want each pointer to be optional. I'll add default nullptr arguments for amount and value, since those trail the list and are the ones most often skipped. x, y and source keep no default, so a caller who wants to skip them passes nullptr explicitly. Five separate null-checks in the header would be noisy, so I'll move the body into the editor's source file. There it pairs each out-pointer with its member in a small std::pair table and loops, writing only through non-null pointers. That needs <utility>.

Existing callers that pass all five keep working unchanged. A test should set the request through ShowZModLayer and SetZModParams and check three cases. Passing all five pointers returns all five values. Passing only x, y and source writes those and leaves nothing else touched. Passing nullptr for x or source doesn't crash and still fills the other outputs.